The ingredient window sample picture is taken with the grid already scrolled sideways, so it does not show the normal layout. It also never shows what happens in a narrow window scrolled to the far right. We need a clean default picture plus a second picture that shows the code and name columns staying put while the rest scroll.

Right now the picture test moves to record 3 and column 3, focuses the grid, and then sets the horizontal scroll bar to a fixed 60 before grabbing grid_sample.png. That 60 is arbitrary. At the window's current width it may do little, or it may hide things, and the default picture never shows the grid unscrolled. The frozen columns are meant to stay visible, but a scroll offset pushed into the first picture mixes two concerns. I'll leave the first grab unscrolled and keep the footer check. After that I'll shrink the window to 400 by 300, settle, and scroll to the bar's maximum rather than a magic number, so the far edge is reached whatever the column widths are.

Settling between the resize and the scroll matters. The maximum is only correct once layout has happened. The second image goes to grid_sample_scrolled.png next to the first. This is still a visual check, so the assertion only covers that the grab saves. The frozen code and name columns are judged by eye.